When a line in a substitutions file is rejected, the message quotes the line but never says which file or line number it came from. When several substitutions files are read, or the file is long, the administrator has to hunt for the bad line. The wanted outcome is that a rejected line's message can point at its place, using the same " in "file" line N" wording that other messages about the input already use. Callers must be able to choose this, so existing output stays unchanged where they do not ask for it.

Right now `reject` builds "substitutions file line "…" rejected", or the 64-byte shortened form with "... rejected" when the line is over `lineLimit`. It passes no place to `log.message`. `readSubstitutions` already tracks `path` and `lineNumber`, since it hands `lineNumber` to the `applied` callback, but `applyLine` never gets them. So the fix is to thread the place down. I pass a small struct holding a `messagePlace` and a flag saying whether the text should name it, so `applyLine` and `reject` each take one extra argument instead of three.

I hand the `messagePlace` to `log.message` in every case, so the record gets the location whether or not it is spoken. Only when `namePlaces` is set do I append the words. To keep the wording consistent with other input messages, I add a shared `placeText` helper beside `messagePlace`. It produces " in " plus the quoted file plus " line " plus the number. Probably the directive messages' `lineMessage` in the template iterator should use the same helper; that still needs a look. I make `namePlaces` a defaulted `false` parameter so current callers and their expected output don't move. The header comment should say what the flag does. Callers that read more than one substitutions file will probably want to pass true; I still need to decide which ones.

Edge cases: the shortened form must put the place after the "..." rather than in the middle of the quoted text. `path` may be "-" for standard input, and it will be quoted as such. Tests should pin the exact text with and without the flag for a line with no "=", a line starting with "=", and an over-limit line. They should also check that comment and empty lines still produce nothing, and that the line number counts from the file's first line.